The seeded simulation study in the estimate command checks the coverage of the Wald interval, the profile interval and the bootstrap prediction limits, but it never checks the delta-method interval. I want the study to report that interval's coverage in the JSON output. I also want each replicate's expected total and its delta-method bounds, with an outside flag, written to the study CSV. That way all the intervals can be compared from the same run.

Today the study reports `coverage`, `coverage_profile` and `coverage_bootstrap` in the JSON. The per-replicate CSV header ends at `boot_failed`. The test expects each coverage to lie within three binomial standard deviations below 95 % for 200 draws, and at most 1.0. The delta-method interval is probably computed for the real fit elsewhere, but the study never measures it. I need to add a `coverage_delta` figure. The interval is probably for the expected total rather than a simulated realised one, so each replicate should also carry an `expected_total` column to judge it against. I will add `delta_lower`, `delta_upper` and `delta_outside` after `boot_failed`.

The new columns go at the end so the existing column order stays stable for anyone parsing the CSV by position. I still need to look at how replicates whose delta interval fails are counted, so that coverage is not inflated or undefined. The test should put `coverage_delta` under the same binomial bound as the other intervals. It should also pin the full CSV header with the four new trailing columns.